The programs list and the featured tasks in the suite dialog work only with the pointer. Someone using the keyboard alone cannot Tab into them, cannot see which entry is chosen, cannot move between programs, and cannot start a program or open a task. Tab should reach both lists. The chosen program should be framed, the arrow keys should move the choice, and Return should start the chosen program or open the first task just as a click does. These uses should count in the suite's usage record as clicks do. Tests that read alert messages should keep working when a long message is shown in a scrolling box.

The suite dialog's product list and popular-topics list are painted controls. The existing tests drive them with the pointer and check what a click does. In this test file, AnswerNextAlert reads an alert's headline and message as the GtkMessageDialog properties "text" and "secondary-text". It does this through g_object_get and then frees both strings. That matches how alerts have been built so far.

The keyboard gap comes from the painted lists. They probably do not take focus and have no key handling of their own, so Tab passes them by and Return does nothing. On the list side I am making the products window reachable by the keyboard. Up, Down, Home and End move a current index over the items actually shown, meaning those that are not the dialog's own program. Return, keypad Enter and Space post the same event as a click on the entry's button, and the current entry gets a focus-coloured frame. The alert part is separate but lands at the same time. A message too long for the screen is now meant to scroll inside a box, so "secondary-text" can no longer be trusted to hold it. I switch the helper to ask the platform layer for the message with LUiAlertMessage and keep reading only "text" for the headline.

The new test, TheListsAreUsedWithTheKeyboard, skips when xdotool is missing and holds a uitest::KeyboardLock. It Tabs at most 12 times until the list reports HasKeyboardFocus and asserts that focus arrived. Rather than hard-coding a position, it finds "vt-fotoredigering" in ShownItems with a case-insensitive compare. It asserts the program was found, then presses Down until CurrentItem reaches it. That uses the same filtered list the key handler uses, so hidden own-program entries cannot shift the index. The Return that starts the program goes through a direct xdotool call after gdk_display_sync, with windowfocus --sync on the dialog's X window. Starting a program may take focus elsewhere, so I force focus back before the key. I do not rely on the helper, which probably expects the window to be there afterwards. I then wait up to 10000 ms for the program's log to show a run.

For the featured tasks, the test takes the first task's name before Tabbing into them, guarding against a null topic or task, and asserts the list is not empty. It presses Return last, inside the dialog callback, since that may close or change the dialog. The usage checks run after the dialog is gone. Screenshots of both focused states are kept so the frame can be looked at by eye.

The test pins down the order of events through the usage record. SuiteUsage\Links/1/ "lk" must be the program's build key, and Links/2/ "lf" must be the first task. That shows both Returns went through the same counting path as clicks, and in that order. The focus test in the other suite is being widened to compare pixels with and without focus, which covers whether the frame shows. Whether the popular-topics list has its own key handling like the products window still needs a look on the list side.